Flash Player's == treats the global NaN and Number.NaN as equal to themselves, but not to other NaNs. An object converted to a number must follow this too: an object wrapping the NaN constant must not equal it. Camera, Microphone, Video, XMLSocket and ExternalInterface are also missing and should exist, as they do offline.

Today Machine::ToNumber turns an object into a primitive with ToPrimitive and then calls PrimitiveToNumber, passing the result's bits through unchanged. Equality is moving to bit-wise NaN comparison through SameNaN, and the NaN constant gets distinct bits from NaNConstant. Under that rule, an object whose valueOf yields the constant, such as a Number wrapping NaN, would compare equal to NaN. Flash says it must not. So in the object path only, I replace any NaN result with a fresh quiet_NaN. I leave PrimitiveToNumber alone, because a primitive number has to keep its bits, or NaN == NaN would stop holding. This relies on NaNConstant's bits differing from std::numeric_limits<double>::quiet_NaN(), which I still need to confirm in the Convert code.

Separately, I register the new offline classes in InstallBuiltins after InstallClipDrawing and, as their declaration requires, before InstallMedia. Tests should pin down that NaN == NaN and Number.NaN == NaN are true, that 0/0 == NaN is false, and that new Number(NaN) == NaN is false. They should also check that Camera and the other new classes are defined.